Title-button hints on skinned forms pop up abruptly. Ordinary system tooltips fade in when Windows' tooltip animation and fade settings are both on. A user button's hint should fade in the same way, but only where the system itself fades tooltips and only for short hint text. Everywhere else it should keep appearing at once. This matters so the skinned form feels consistent with the rest of the desktop.

Right now ShowTitleButtonHint resets the old hint window and builds a new one. It places the rectangle inside the work area, grows it by 4 pixels at the bottom, and then calls ActivateHint, which shows the window straight away. It never checks whether the system fades its tooltips. I want to read SPI_GETTOOLTIPANIMATION and SPI_GETTOOLTIPFADE and fade the hint only when both are on and the text has fewer than 100 characters. Long hints keep the plain path.

I'll put the decision in a pure function of length and the two flags. A thin wrapper calls SystemParametersInfoW and passes the results in. That way a test can cover the table without touching system settings: 99 characters fades, 100 does not, either flag off does not, and an empty string still fades. I'll declare both functions in the header.

For the fade, I set the hint's text and bounds first. Then I raise the window to HWND_TOPMOST without activating it, and let AnimateWindow with AW_BLEND over 200 ms blend the hidden window in. ActivateHint still runs afterwards, because it probably does other bookkeeping. It should find the window already shown, which needs a check. That way the non-fading path is unchanged and the same rectangle is used on both paths. One thing to confirm is that AnimateWindow blocks for the whole duration, which is probably acceptable for a hint.